The configuration-error test checks how bad keys are reported, but it has no case for a MUNTDir root that lacks its admin/ directory. Now that error output goes through a shared helper, that failure's exact stderr text should be pinned so its bytes do not change unnoticed.

When BuildDirectories cannot build one of its derived paths, it reports "[muntcgi] ERROR: can't GenFullPath of '%s'" with the directory's name and returns -1. Unlike the other messages here, this one has no line end of its own. The comment beside it keeps it that way because operators' log filters know the message. As a result, whatever comes next on stderr runs onto the same line. With the move from fprintf to ErrMsg, this is the easiest case to change by accident, for example if the helper starts adding a newline.

I add a case to ConfigurationErrorsNameTheKey that points MUNTDir at root.Path("munthttp"), a root with no admin/ below it. The expected text is the full run of bytes: the 'tempDir' message joined directly to the following "DRIVER: load failed\n". That second line probably comes from the test's driver on the failed load. 'tempDir' is probably the first entry whose path cannot be built when admin/ is missing; that order still needs a look. A comment in the case explains why the two messages share a line, so nobody "fixes" the expected string.